When writing the draft fails, a modal stop box appears while the user is typing, and their keystrokes are lost to it. Failures to save topics (小ネタ) get no warning at all, and the status bar can only hold one warning at a time. Separately, "記述されている日記はクリアーされちゃうけどいい？" defaults to はい when reading a day or restoring a version. Wanted: write-failure notices that stand aside while typing continues, with each failure keeping its own status-bar warning until that write succeeds. Answering はい should not destroy typed text. It should be kept as an unsaved earlier version of its day, or left in place if it cannot be kept.

Today `draftWritten` reports the first failed draft write in two ways. It puts one string into the status bar with `setWarning`, and it calls `m_prompts.stop`, which is modal. The draft is written as the user types, so the box takes the focus in the middle of a sentence and the next keys go to the box instead of the editor. I want the same text and the same stop icon, but shown through a non-modal `notify` that waits beside the window. The once-only guard on `m_draftFailing` stays as it is, so the notice still appears only when the writes start failing, and a later success clears the warning.

Topic writes fail silently at the moment, and I want them handled the same way: a `topicsWritten(ok, path, error)` handler with its own `m_topicsFailing` flag. The status bar keeps a single `m_warning`, so a topics success would wipe out a standing draft warning. I'm giving `StatusBar` one warning slot per kind, Draft and Topics. The shown text joins whichever slots are non-empty, and clearing one kind leaves the others alone. The topics notice names the file path and says the earlier file is kept as it was. I'd rather not claim more than that about the topics writer, so it's worth checking that it really writes to the side and swaps the file in.

The second problem is the clear question. In `showVersions`, and in `mayClear` in the read path, a plain Yes means the typed entry is gone. The expected default for that question is Yes, so Enter discards work. I considered only flipping the default to No. But a user who deliberately answers はい to look at another day still loses text they may want back. `PageHistory` already keeps dated copies of each day. So when the answer is Yes, I keep the current entry there as an unsaved version before clearing, and if that keep fails I show a stop box, return false and leave the text in place. I'm also making No the default, and calling `message` directly so the default button is explicit.

Marking these copies matters, because a saved page version and a never-saved text are different things. `keepUnsavedDay` adds a mark to the file name, and `dayVersions` reports it, so each `Version` in the versions dialog carries an unsaved flag. The recovered draft in `offerDraftFile` is unsaved text too, so it should use `keepUnsavedDay` instead of `keepDay`.

There are a few edge cases in deciding what to keep. If the entry is empty, or has the same content as `m_savedEntry`, nothing would be lost, so I return true without writing anything. The entry is stamped with the day the text belongs to. In `showVersions` that is `m_selectedDate`, not the date whose versions are being browsed, and the read path passes its `textDay` for the same reason. A photo must survive even when photo-diary mode is off. So if the photo is set and not "False", I force `photoDiary` and `titleDraw` in the page settings, and the photo is written into the header table as a photo diary writes it.

Tests should check several things:
- The clear question now defaults to No.
- A Yes answer produces a marked file in the day's history folder, and `dayVersions` reports it as unsaved.
- A keep that fails leaves the editor text untouched.
- An empty or unchanged entry writes nothing.
- A draft failure notifies once, without taking focus, and a success clears only the draft warning while a standing topics warning remains.
- When both warnings stand, the status bar shows both of them.